Tillview has no way to get a shop's journal out of the program without opening the panel. Someone who wants the print lines in a spreadsheet or another tool has nothing to run. I want a command-line way to do it: `tillview --export-journal --shop DIR` writes the journal to standard output as CSV with a header row and then exits. `--from DATE` and `--to DATE` should limit it to those days, counted in the local time zone. A shop with no journal yet should give just the header. A broken journal or a missing folder should fail with a clear message.

Today the program handles a few start actions that need no window: help, version, the serial port list and the usage after a mistake. Anything else opens the panel. The program-level tests in this file run the real binary in a pseudo terminal or with a chosen environment and check its status, output and errors. The journal export is new, so these end-to-end tests are the place to pin down how the binary behaves. The parsing cases belong in the command-line tests, and the CSV details belong with the journal code. The dispatch needs a `kExportJournal` action. It reports problems as "tillview: cannot export the journal: " followed by the reason, with status 1. The parser also needs the `--from` and `--to` options and the usage text.

For the happy path I don't want to restate the CSV format here. I'll record three shop days with the journal fixture and close the till. Then I produce the expected text in-process with `journal::ExportShopJournalCsv` for `kMonday` through `kWednesday`. Those constants are probably the 2025-05-12 to 2025-05-14 dates I pass on the command line, which I should confirm in shop_days.h. The output of `Tillview` must match that text byte for byte, with status 0 and nothing on errors. Local days depend on the time zone, so the test derives from `RomeTime`, which probably sets the in-process zone. The child gets `TZ=Europe/Rome`, and `DISPLAY` is removed so that no panel could start. Both sides then count days the same way.

A second run uses the `--shop=DIR` form with no day limits and exports everything. There I only count newlines. The header plus fifteen lines is `1 + 15`, which assumes the fixture's three days hold fifteen print lines. That check is enough to show the range is optional without repeating the format.

The edge cases get their own test, in the plain `Program` suite. A fresh shop folder with no journal must export just `kCsvHeader` followed by CRLF, with status 0, because an empty shop is not an error. A `journal.sqlite` filled with 4096 question marks must fail with status 1. The error must carry the "cannot export the journal" prefix and "is not a Tillview journal", so the reason from the journal layer reaches the user. A `--shop` pointing at a missing folder must exit with status 1 and write nothing to standard output. That keeps a pipe from receiving a half-written or misleading CSV. The test file needs `<sstream>` and the CSV export, journal fixture and shop-days headers.